The incoming waybill screen picks the branch for each document by comparing the row's document kind against bare numbers: 0 in the edit and delete handlers, 2 in delete and in the grid popup menu. Nothing in those checks says that 0 is a receipt and 2 is a request, so the rules are hard to read and easy to break. I want these checks to use named document kinds, with no change in behaviour.

Right now `TWBIn::ChangeBitBtnClick`, `TWBIn::DeleteBitBtnClick` and `TWBIn::PopupMenu2Popup` all read `CurrentKind()` and compare it to literal integers. Kind 0 is the one that gets checked against `WBList` rows that point to it through `INWBID`, and edit or delete is refused with `kEditRefused` or `kDeleteRefused` when such rows exist. Kind 2 is the one whose delete prompt says "Удалить заявку Nr." with `ORDLINK`, and whose popup items are relabelled for a request. From that I read 0 as a receipt and 2 as a request. Using raw numbers means a reader has to work this out, and a future kind value could be confused with them.

I plan to compare against named constants, `DocKindReceipt` and `DocKindRequest`, rather than add helper predicates like `isReceipt()`. A constant is the smallest readable step, it leaves the control flow alone, and it can be reused wherever else the kind values show up. The values must stay exactly 0 and 2, since `CurrentKind()` still reads the stored number and I'm not changing that. The constants have to be declared somewhere this file can see them, probably a shared header. There is probably also a kind 1, and other places that still use literals, which need a look.

Because this is only a rename, the tests should confirm nothing changes. A receipt with linked `WBList` rows still refuses edit and delete. A request still gets the confirmation prompt with its `ORDLINK`. The popup still shows the request labels only for kind 2.